Nothing checks what a host's log handler actually hears over a client's life. When a connection test or sync fails, the log should state the cause in words a person can act on. Examples are a signature mismatch that hints at differing AES keys, a proxy that cannot be reached, a TLS attempt that falls back to plain HTTP with AES, events dropped at the size threshold, and the server disabling the client. None of these lines may ever contain the AES key or the proxy password. The per-route summary line's byte counts also read ambiguously and should be clearer.

Today `ZEBMessageBase::reportRoute` ends each route line with something like "; N bytes sent, M received, T ms". A reader can't tell whether "received" means bytes or something else, or whether "sent" covers headers. I want the line to name what each count measures: the request body, then the answer, both in bytes. So the tail becomes "; body N bytes, answer M bytes, T ms". The rest of the line stays as it is: the accepted or failed text, with "refused" as the default failure, and the optional "; HTTP code" when a response code is above zero.

The larger gap is that no test listens to the log handler end to end. Wording like this drifts easily, and so does the rule that secrets stay out. I'll add a test in the server-calls suite that registers a recording handler through `zebSetLogHandler` on three hosts. All three share one recorder. The recorder appends "level message" under a mutex. Its `find` method waits, using `eventually`, for a line that contains every given fragment, and returns that line, or an empty string on timeout. That makes each check a short `EXPECT_NE(..., "")`. It also tolerates log lines that arrive from worker threads after the call returns.

I'll use one `CallHomeServer` for all three hosts, with a scripted sequence of three sync replies. The first sync after start gets NOLOG. The second gets UPLOAD to `${SELF}/log`, which flushes the log. The third gets NOLOG with a config block that sets DISABLED:1.

The first host is configured with a different AES key. Its `zebTestConnection` should return `ZEB_E_SIGNATURE`. The log should name the target ("testconn to 127.0.0.1:") and the transport ("over HTTP with AES"), say the signature is wrong, and point at the same-AES-key cause.

The second host uses `ZEB_PROTOCOL_TLS_FALLBACK` against a plain server. It also goes through a proxy on a free port where nothing listens, so two fallbacks happen in one call. The test still expects success, and it expects lines about trusted certificates, the failed TLS attempt through the proxy with its port, the switch to connecting directly, and the fall back to plain HTTP with AES. The final accepted line should carry "STATUS:OK", "HTTP 200" and the new "body " wording, which ties the `reportRoute` change to the test.

The third host starts registered with FILESIZETHRESHOLD at 1 and MANUALSYNCTIMETHRESHOLD at 0. It waits for the first sync, then tracks 100 events. That is probably enough to pass 1 KiB, so the test expects the drop message that names FILESIZETHRESHOLD. A manual sync should log "sync due: requested", the UPLOAD instruction, and the acknowledged deletion of the log files. A second sync gets the disabling reply. The test expects "the server disabled this client" and then a state of `ZEB_STATE_DISABLED`.

Finally, after all three hosts are destroyed, the test checks every recorded line, under the lock, for four strings: `kAesKey`, the other key, the proxy password, and one more encoded string. None may appear. Destroying the hosts first matters, because late lines from shutdown must be covered too. The handler levels differ: DEBUG for the wrong-key host and INFO for the others. That keeps the signature message checked at the verbose level while the rest must be visible at INFO. I still need to confirm the message texts I match on exist in the logging paths, and that the test's trailing "body " fragment fits the summary line as reworded.